Every pattern currently pays for JIT compilation up front, even when it is built for a handful of searches. That cost often exceeds the searches themselves. Patterns used only a few times should run interpreted. Patterns that are searched heavily should still get the JIT speed-up.

At present the TPcre2Pattern constructor compiles the pattern and then unconditionally calls pcre2_jit_compile_16 with PCRE2_JIT_COMPLETE before creating the match data. JIT is purely an optimisation, and the interpreter runs whenever it is unavailable. Compiling it costs more than a few hundred searches, so short-lived patterns lose time. I plan to defer the JIT step into Search. Each search bumps a counter, and once the count reaches a threshold of 64 I call pcre2_jit_compile_16 exactly once. A flag then keeps a failed or unavailable JIT from being retried on every later call. I considered letting the caller opt in, but counting needs no API change.

Search is const, so the counter and the flag have to be mutable members in the header. That makes Search mutate state, and its thread-safety probably needs a look. FMatchData already suggests it is single-threaded. The null-FCode early return stays ahead of the counting, so a failed pattern never triggers JIT. The threshold is used with a >= comparison, which means the 64th search compiles before it matches. A test should check that results stay identical before and after the threshold, and that searching beyond it keeps working where JIT is unsupported.